Saving a family writes the family file atomically, but the media bundle (.ked) is written separately afterwards. A failure or a kill between the two can leave a family file that names media its bundle does not hold, or an old bundle paired with a new family. The aim is that a save replaces both files together, with the family file last. A failed or interrupted save should leave the previous pair whole, and stray temporary files should not pile up.

Today writeFileAtomically does everything in one call. It makes a randomly named ".tmpXXXXXX" file with mkstemp, keeps the target's permissions, fsyncs it, renames it into place and then fsyncs the folder. That single step cannot be split to coordinate two files. Because the temporary name is random, a killed process leaves a file behind that nothing ever cleans up.

I'll split the declaration into separate steps. A fixed partial name is the target plus ".part". writePartialFile writes and flushes that file without touching the target. flushToDisk covers partial files that other code writes by its own means, as the bundle writer probably does. replaceWithPartialFiles renames the partial files in order, back to back, and syncs each folder once at the end. The fixed name means a later write reuses and removes a leftover. Since that file may already exist, it is unlinked and then created exclusively rather than opened over. If one rename fails, its partial file and the ones after it are removed, and those paths keep their old files. writeFileAtomically becomes writePartialFile followed by replaceWithPartialFiles. save_file then writes both partial files before renaming either, and deletes a stale bundle partial when no media are saved. Tests should check that no ".part" file remains after a write fails, that the target keeps its mode, and that a leftover partial file is replaced.